Under Wine the download tool misbehaves in two ways. Run from a terminal that sets WT_SESSION or ConEmuANSI, for example Wine in WSL inside Windows Terminal, the taskbar progress sequence shows up in the window as stray text, and the progress line no longer redraws in place. Separately, once the console is switched to read escape sequences for the run, Wine's console stops taking Enter, so the dialogue's prompts can't be answered. Under Wine the program should send no taskbar progress, and everywhere the console's keyboard handling should stay as the user had it.

Today `open` asks `windowReachOf` which signs the console gets. The taskbar is allowed when WT_SESSION is non-empty or ConEmuANSI is exactly "ON". `takeEscapeSequences` then turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING if it is off, records the old mode in `savedMode_`/`modeChanged_`, and leaves it on for the whole run. `putBack`, called from the control handler or at the end, clears the taskbar while the mode is still on and then restores the saved mode and the title.

That fails under Wine in two places. The environment variables are inherited from whatever terminal hosts Wine, so they say nothing about Wine's own console. That console reads CSI sequences only: it keeps OSC 9;4 as text and moves the cursor by its length, which spoils the progress line's redraw. Also, leaving the escape-sequence mode on for the run changes how some consoles read the keyboard, and Wine's stops taking Enter. The dialogue then can't be answered, even though its own output never carries an escape sequence.

The first problem needs a fact about the console, not the environment, so I'll add a `wineConsole` field to `ConsoleFacts`. `windowReachOf` will refuse the taskbar whenever it is set, and the header comment should say "never in Wine's console". To detect Wine I'll look for `wine_get_version` among ntdll's exports. Only Wine's ntdll has it, and an environment variable could not be trusted any more than WT_SESSION. The check stays out of `windowReachOf`, so that function remains pure and testable.

The second problem I'll handle in the Windows code rather than only for Wine, since the mode's effect on input is a general risk. Instead of holding the mode for the run, `write` will read the current mode. If escape sequences are off, it turns them on for that one WriteConsoleW call and puts the mode back right after. If GetConsoleMode or the switch fails, the sign is dropped rather than printed as text. Because of that, `savedMode_` and `modeChanged_` go away, and `putBack` only clears the taskbar (through the same `write`) and restores the title. Both paths already run under `lock_`, so the brief mode switch can't overlap between the download thread and the handler thread. I'll rename `takeEscapeSequences` to `readsEscapeSequences`, which fits what it now does: it checks whether the mode can be taken at all, by setting it and giving the old mode back at once, and `open` drops the taskbar if not. The restoring call's result is ignored, like the other put-backs. The comment in `tidyUpAndEnd` still speaks of giving back the console's mode and needs the same rewording.

Edge cases: a console that already reads escape sequences is left untouched on both probe and write. The probe leaves the mode briefly changed, but under the lock and only once at open. Wine with output piped still gets nothing, as `outputIsConsole` decides first. Wine in ConEmu with ConEmuANSI=ON loses the taskbar as well, which is right because the console is still Wine's.

In the reach test table I'll add a defaulted `wineConsole` member and three cases: Wine under a WT_SESSION value, Wine with ConEmuANSI "ON" (both keep the title, lose the taskbar), and Wine piped (no signs). The existing cases keep their meaning because the member defaults to false. The per-write mode switching and the ntdll probe touch the real console, so they probably need a manual check under Wine that Enter still works and no stray text appears.